The content build produces the first mini-game level but not the sixth one, Zub's Workshop. It should build that level too, so that it ships with the game's content alongside the river level, the first mini-game level and the about level.

The content pipeline walks the table returned by ContentParts(). Each entry pairs a human-readable label with a builder function that takes a CContentFolder. The table includes "mini-game level 1" via BuildGamesLevel1, then goes straight to the about level. Nothing builds the sixth mini-game level, so its content is never produced. Elsewhere the game is gaining a title for L_games_6.glv2, "Zub's Workshop". Without a matching build step, that title would point at a level that never gets built.

I'll forward-declare BuildGamesLevel6 next to the other builders. Then I'll register it as "mini-game level 6" right after level 1, which keeps the mini-game entries together. The definition probably lives in its own source file like the other level builders, and it still needs writing there. It should emit a file named exactly L_games_6.glv2 so the title lookup matches. A test should check that the part list contains the new label and that building it produces that level file.